The error message box always shows its built-in drawn error icon. An application that has its own error picture cannot put it in place of the drawn icon. That is wanted so message boxes can match the application's look. Setting an empty picture should change nothing.

Right now MessageDialog draws a picture for each kind of box except mtCustom. The existing test checks this: the "Picture" label has a pixmap, the text starts at 68, and an mtCustom box has neither a title nor a picture. Nothing lets a caller supply a pixmap for the error kind. I want SetErrorPicture to store the window's own picture, and the error box to show that stored picture instead of drawing one. A null QPixmap should be ignored rather than clear the stored picture. That way a caller passing an unloaded resource does not lose a good picture set earlier. The layout code that places the text after the picture probably needs a look, so that a picture of a different size still lines up.

The test sets a 33×33 red pixmap and then a null one. It opens an mtError box with mbOKOnly and reads the "Picture" label's pixmap inside WhenModal before clicking the first button. Then it checks that the centre pixel at (16,16) is red. This pins down both that the stored picture replaces the drawn icon and that the later null call does not wipe it.